The preamp's sine clipper in Sat_Model_14 runs the shipped accurate-sine curve only two lanes at a time, one frame per iteration. On machines with 256-bit vector support this leaves throughput unused on a hot stereo path. I want the wide-lane build to process this stage faster when the CPU supports it. The output must stay sample-for-sample identical to the current path, including the per-frame advance of the near-zero noise words. The clip level beyond pi must still be handled correctly, and both positive and negative bias must be covered.

Today, when useLibrarySine is set and exactLibrarySine is not, processStereo handles one frame per iteration. It substitutes near-zero samples in each channel using wordLeft and wordRight, scales by the per-channel factors and clamps to ±clipLevel. It then evaluates accurateSine with both channels in the two lanes of one register. Other stages already have wide-lane versions gated by CORVANE_WIDE_LANES and a runtime lane_width::wide() check. This one does not, so on AVX-capable machines it runs at half width.

I will add a wide helper that takes two frames per step, interleaved as left i, right i, left i+1, right i+1. The factors register therefore repeats left and right twice. The noise substitution has to stay scalar and ordered: both words advance after each frame, exactly as in the two-lane loop, or the result diverges bit-wise. After the multiply and clamp, accurateSineFour may refuse the input. A clip level beyond pi is probably the case that triggers this. When it refuses, I store the clamped values and call scalar accurateSine per lane, which mirrors how the two-lane path falls back. storeFrames de-interleaves the result back into left and right. The helper returns the number of frames it finished. The existing loop then resumes from that index, so an odd frame count is covered by the scalar tail. I update lastLeft and lastRight from the last wide frame, but only if one was done. The tail loop probably overwrites them anyway, and I still need to check that it does.

For tests, I will add wide-vs-narrow comparison cases for this clipper with a fixed seed. One case uses clip level 2.16 with positive bias. Another uses 3.5 with negative bias so the fallback path runs. Both should check that the outputs match exactly.